The frame walker shrinks decoded video frames for vision work, but it borrows that converter from the render sources. Its name and place say it belongs to rendering, which misleads anyone reading the vision code and ties two separate concerns together. The render drawing classes are getting clearer names in the same sweep. The wanted outcome is that the vision side's frame reduction lives under the vision adapters with a name that says what it does. Frame output must stay exactly the same, including the beside walk and the per-frame transfer choice.

Today forEachFrame builds a FrameConverter from the render sources folder. It is sized to the requested width and height, with a transfer mapped from our own Transfer enum, where sRGB stays sRGB and everything else becomes bt709. When a beside walk is asked for and decodes just as roughly as the main walk, an optional second converter is built too. The show lambda takes the converter to use and, where there is one, a finer converter. It calls convertFrom(finer, frame) so the smaller picture is reduced from sums the finer one already took. What this code needs is a frame shrinker that works through sums, not a render-source conversion, so the name and the include misplace it.

I am moving the type under Adapters/Vision as FrameShrinker and renaming it. I am not adding a thin alias in the vision folder, because that would leave the render dependency in place and keep the confusing name alive. The interface stays as it is: the constructor with width, height and transfer, the nested Transfer enum with sRGB and bt709, and convertFrom with and without a finer source. So this file only changes the include, the Transfer names in converterTransfer, the type names in the lambda signature, the optional and the main converter's construction. The rough-decoding check that drops beside stays as it is.

Other users of the old header need checking, because the render side may still use it for its own conversion. The existing tests are probably enough if they still compile and pass. A walk that checks the beside pixels against a separate walk at the beside size would pin down that the reduction from finer sums is unchanged.